When an RTF `\object` group contains visible content of its own besides its result picture, a round trip repeats that content. For example, a nested object's result text shows up twice. The reader keeps the object's raw bytes for writing back, and those bytes already hold that text. Reading, writing and reading again should give the same plain text, and a second write should give the same bytes.

Today, when an object group in the text destination closes completely, its raw bytes are copied from `m_begin + info.start` up to the current position. After a check on high and NUL bytes, they are kept so the object can be written back verbatim. That is fine when the only thing the group puts in the document is its result picture. If the group also emits other content, such as the result of a nested `\object`, that text is already in the document as ordinary text, and the raw group carries it a second time.

I want a cheap way to know whether anything beyond the picture was shown inside the group. I'll keep a running `m_emitted` count of content events: one in `beginContent` and one per character that reaches the text destination. I'll snapshot it in `ObjectInfo` when the object starts. On close, I allow at most one event inside the group if it had a `\result` (the picture itself), otherwise none. This avoids parsing the raw bytes, and it works for any kind of inner content, not just nested objects.

When the budget is exceeded, no raw bytes are kept. The object should then be written like any other picture, and the inner text survives as ordinary text. The test should read `a`, an object with a picture result followed by a nested object whose result is `inner`, then `b`. It should check that the plain text is `a\uFFFCinnerb`, that the text is unchanged after a write-and-read round trip, and that writing again gives identical bytes.